Folded substring search over record fields is slower than it should be. The vector scan screens candidate starts by the query's first and last bytes, and in ordinary prose those are often common letters. Many false candidates then reach the full comparison. Queries whose ends are common letters should scan about as fast as others. Folded results must not change, and no load may fall outside the text.

Today the AVX2 path loads two blocks per step, one at p and one at p + m - 1. It compares the bytes, with bit 0x20 set, against the query's first and last bytes, and only the starts where both match go to any_match. This can never miss a match, because A-Z differ from a-z only in that bit. But if the query starts and ends with letters that are frequent in prose, many positions pass the filter. I want the two screened positions to be any pair inside the query, picked once per query so they are rare bytes. Each load at p plus an anchor below m still stays inside the text. FoldedQuery can store the pair beside text_, so found_in does not work it out on every call. found_in can also skip the call when the field is shorter than the query, which is the common case.

Any pair of positions is correct, so the old two-argument contains_folded can keep working, probably by choosing anchors itself. The other vector scan paths, and the tail block that ends at the last start, probably need the same anchor offsets; I'll check them. The two anchors may be equal, for example when m is 1, and that case must work. Tests should run the chosen anchors and a random pair at every alignment. They should also break the bytes at the anchors, not just at the ends, and check the result against a plain byte loop.